While a transfer runs, the compilation window (and the firmware password window) become unusable. The transfer lock disables the main window, and these windows are disabled along with it. They must stay usable throughout a transfer, and Close must still give the main window's windows back.

Right now TFKompilacja passes the main window to StationWindow as its Qt parent. When the transfer lock disables the main window, Qt disables every child widget too, and that includes this top-level stay-on-top window. The log, Close and the other controls go dead exactly when they are needed. CloseButtonClick also depends on that parent link: it looks up parentWidget() and uses dynamic_cast to MainWindowView before calling UnlockWindows. TFPass has the same parenting problem.

I'll stop parenting both windows to the main window. TFKompilacja will instead keep a QPointer to a typed TFMain and call UnlockWindows through it if it is still alive. That drops the cast and avoids a dangling pointer. The constructor takes TFMain*, so the implementation needs the main window header, and callers constructing it probably need a look. TFPass ignores its argument and gets a comment explaining why. Because the main window no longer owns these windows, whoever creates them probably needs a check that their lifetime is still handled. A test should disable the main window and confirm that both windows stay enabled, and that Close still unlocks the main window's windows.